The tool hangs or does damage when the names it uses are not plain files. If the configuration name, or an output name, is a FIFO with nothing on the other end, the run waits forever. If an output name is a symbolic or hard link to the configuration file, the run cuts the input to nothing. And when several outputs fail to write, for example on a full device, more than one error line comes out. Every such run should end promptly with one clear error line, never touch its input, and otherwise write its files as usual.

Today OPEN_INPUT opens the configuration with a plain blocking read-only open. For a FIFO that no process writes to, that open does not return, so the dialogue never reaches its fstat check, which already turns away anything that is not a regular file. OPEN_OUTPUT opens with O_WRONLY | O_CREAT | O_TRUNC, also blocking. A FIFO with no reader therefore hangs the run. A link to the configuration, whether symbolic or hard, is truncated the moment it is opened, before anything could notice what it is.

Name checks cannot fix the link case, because a hard link has a different name and a symbolic link can point anywhere. I'll compare files by device and inode instead. I keep the configuration's identity twice: once from the descriptor the dialogue opened, and once by name after XOTA_READ_RMC6F, because the reader probably opens the file again. Both go into a small kept list, and CLEAR_UNWRITTEN empties it at the start and end of MAIN_PROGRAM, since a new run may see reused inodes. OPEN_OUTPUT does a stat before the open, so it can report "output file is the configuration file itself" before it touches anything. It then opens without O_TRUNC, checks again with fstat in case a link appeared between the two calls, and truncates only a regular file that proved to be some other file. Truncating after that check, rather than relying on O_TRUNC, is the point: O_TRUNC would already have done the damage.

For FIFOs I add O_NONBLOCK to both opens. A FIFO with no reader then fails with ENXIO and becomes "cannot create file". A configuration FIFO opens at once, gets refused by the existing regular-file test, and falls into the retry prompt. After each successful open I clear O_NONBLOCK again. A FIFO that does have a reader should get ordinary waiting writes, and a regular input should read as before.

The full-device case shows a second problem. The first failed write reports, the early end then closes the other open outputs, and each of those closes fails and reports too. ONE_REPORT_PER_RUN limits a whole run to its first report. MAIN_PROGRAM turns it off again at its end, so tests of single steps still see every report.

Edge cases follow from the order of the outputs. The thermal-ellipsoid report and the CIF stay open while the average configuration and then the Cartesian table are written. So when the Cartesian table fails, the average file is complete and the first two are only begun. A FIFO in place of the report fails first and leaves everything untouched. /dev/null must not be truncated or replaced, which is why the truncation is limited to regular files. /dev/full only fails when buffered text is flushed, so the Cartesian table's close gives the single report.

The test should build each odd path in a fresh folder, with every other output preset to a marker. It should run the tool and require that the run did not hang, was not killed by a signal, ended with the expected status and stdout tail, and wrote exactly one stderr line or none. It should also check that the input is unchanged or is still a FIFO, and that each FIFO or link is still what the test made. Every other output must match a normal run, be a proper prefix of one, or still hold the marker. Finally, the FIFO's reader must have received the full report, and /dev/null must still be a character device.